The Qt benchmark that opens a window does not get the host application's look. It copies the host's style and CJK font choice by hand but sets 13 pixels instead of 12. Its timings therefore measure a differently laid out window. The benchmark should get exactly the look quillon-host uses, from one shared definition.

Today the host's main file sets its look in a local SetUpLook. It chooses the Fusion style and the first installed of Noto Sans CJK SC, Source Han Sans SC or WenQuanYi Zen Hei, at 12 pixels. The open-window benchmark duplicates that loop but uses 13 pixels, so its grid columns and paints differ from the real host. The benchmark is already linked against the Qt widget set, while the host's main file cannot be shared. So I'm moving the logic into the Qt conversion header as ApplyHostLook(QApplication&). I forward-declare QApplication there to keep the header light, and the source includes it. The implementation reuses the existing FirstInstalled helper that MapFontFamily already relies on. I should confirm it takes that kind of list and returns an empty string when no face is found.

If none of the three faces is installed, the function still sets the style but keeps Qt's default font, the same as before. The host's main calls the shared function, and QFontDatabase drops out of both call sites. A test should pin down that the style is Fusion, and that when a listed face exists the application font is that family at pixel size 12.